The front-end only has a bounded, system-error-annotated message for a failed module load. Two other failures need the same treatment: the module loads but lacks the quorvend_install2 export, or the installation worker cannot start. Users should see the path, code and system reason, cut to the buffer size.

Today the only failure message the header declares is ComposeLoadFailure. It formats "Can't load file %s with error %d (%s)" from the path, the code and the text that FormatSystemError gives for that code. It writes into a buffer of the given size, and the end is cut when the message is longer than size - 1 characters. The other two failure paths (missing export, worker not started) would probably have to build their own strings, and that risks unbounded or inconsistent text. I'll declare ComposeEntryFailure and ComposeStartFailure next to it, with the same signature and the same bound.

In the implementation, I'd rather pull the shared body into one private helper that takes the format string than copy the FormatSystemError-plus-FormatInto code three times. The helper keeps the null-path fallback to an empty string. The entry message splices KELVANE_INSTALL_ENTRY_NAME into its format so the export name stays in one place. Callers in the front-end still need a look so they use these. Tests should check each exact message prefix, a null path, and cutting at size - 1 when the path is very long.